Looking up a placed piece by its id in a layout means scanning the whole piece list every time. Editing, undo and connector operations look pieces up by id often, so with large layouts these linear scans add up and slow interactive work. Id lookups on a layout should be close to constant time. They must always give the same answer a scan would: the first piece with that id, or none. This has to hold however the piece list is edited, copied or moved, and lookups must stay usable on a const layout.

Today a Layout finds a piece by id by walking `pieces`, its public vector of PlacedPiece. The vector is public and is changed directly in many places, such as undo restoring content, insertions, erasures and reorders. So any index kept beside it can go stale without anyone saying so. Hooking every mutation site to keep an index current would mean touching code I would have to hunt down. It would also break the first time someone edits `pieces` directly.

So I want a self-checking cache. A small class maps id to position. On each lookup it checks that the cached slot is in range and really holds that id. If the entry is stale or missing, it falls back to the same linear scan as before, returns the first match and repairs the entry. It also counts these scans, and once there are too many since the last rebuild it rebuilds the whole map from the vector. When rebuilding, only the first position for a duplicate id may be kept, to match "first piece with this id". An absent id still returns -1.

Layout exposes `piecePosition(id) const` through a mutable member, because the cache never changes what a lookup answers. A default copy of Layout would carry a map that describes the source vector, so copy-construct and copy-assign reset it to empty; moving keeps it, since the vector moves too. The class is not thread-safe, and I note that in its comment. Existing scan-based call sites probably should switch to it; that still needs a look.

Tests should pin down that lookups give the same answers as a scan across erase, insert, reorder and duplicate ids, across copies, and for missing ids.